The physics-and-script fuzz target builds a new interpreter and a new game host for every input, and runs the whole setup script each time. This is slow. It also leaves memory behind between inputs, so the fuzzer reruns inputs under its leak check and wastes more time. I want one host to serve the whole run. Every input should still start on an empty level in a fresh physics world and leave nothing behind: no objects, joints or score state, no unreachable script values, no debug lines and nothing left on the interpreter's stack. Deterministic physics should be switched on so runs repeat.

Right now LLVMFuzzerTestOneInput takes the lasting fixture with audio, resets f.host, assigns a new lua::LuaState to f.lua and constructs a new GameLua on it. It then runs one long script. That script clears objects.world, objects.joints and deadBlocks, calls loadLevel('none'), sets scoreTable, defines no-op update, removeBlocks, blockCollision and birdCollision, enables physics and defines the damage table. Finally it wires damage into the block table's damageFactors. All of that happens per input, and only the audio output is shared.

The cost comes from rebuilding the interpreter and host every time. Whatever the previous input allocated also stays around until something frees it. The fixture's new endInput documents that an input ending with more allocations than frees gets run again under a leak check, which costs several inputs' time. So I want to split setup into two parts. The part done once is the callbacks, setPhysicsEnabled(true), the damage table, and a new setGameParameters({deterministicPhysics = true}) so physics is reproducible. The part done per input is emptying the script tables and calling loadLevel('none'), which gives a fresh physics world and drops the old level's objects and joints with it.

I'll put the one-time part in a fixture() helper that builds the host once through a static initialised by a lambda. The per-input reset goes in resetLevel. resetLevel sets scoreTable before loadLevel, then re-sets damageFactors on the block table. I re-wire damageFactors on every reset because the level load probably rebuilds or touches the block table; that needs a check, but re-setting it costs little. resetLevel ends with f.endInput(), which runs a full Lua collection and clears the debug lines, so the heap is back to its baseline. Calling resetLevel once at construction means the first input sees the same state as every later one.

Sharing one interpreter brings a hazard a fresh state never had. A call path that errors or returns and leaves values on the Lua stack would corrupt every later input. So after the loop I abort if f.lua->top() is not zero, and then reset. The loop already aborts on non-finite positions or velocities, so those checks stay as they are. Script errors are caught inside the loop, so the end-of-input code runs for those inputs too.

The header comment should say that one host serves the whole run and that each input gets an empty level in a fresh world. The fixture's endInput and its lua.h include belong with this work. What the fuzzer itself pins down is a zero stack after every input, finite bodies after every frame, and inputs that no longer trip the leak check.